When the uninstaller is started by its name, it runs a copy of itself from a ~nsu folder in the temporary folder, and that copy is left behind. This happens both when the user cancels and after a quiet uninstall. Every uninstall therefore leaves clutter in the user's temporary folder. I want the copy's folder gone once the uninstaller has ended, however it ended. The installer tests must also keep reporting the uninstaller's real exit code even when it starts other programs on the way out. Otherwise a working uninstall could look like a failure, or the reverse.

`runToTheEnd` starts a program in a job, follows every process that joins the job, and waits for all of them to end. It then returns the exit code of `order.back()`, the last process it saw start. That rule fit an uninstaller that only handed over to its temporary copy, because the copy was the last process to start. It stops fitting once the copy starts other things itself. The copy can run Tarvo.exe /cleareg or another installation's uninstaller. To leave nothing behind it will probably also start an interpreter to remove its own ~nsu folder, since a running executable cannot delete itself. That helper starts last, so the test would read the helper's exit code instead of the uninstall's result.

The better rule is to name the process whose code matters. While the processes are still running, I record each one's image path with `QueryFullProcessImageNameW` right after `OpenProcess`. I keep these in an `images` map, because the path can no longer be read once the copy's folder is gone. At the end I walk `order` and choose the last process whose path contains `\~nsu` and ends in `\Un.exe`, comparing the ending without regard to case. If there is no such process, I fall back to `order.front()`, the program I started. I considered picking the first child, or skipping processes named after the interpreter. Both guesses depend on the order in which things happen or on which helpers exist. Matching on the copy's own location states exactly what the comment says we want.

There are some edge cases. If `QueryFullProcessImageNameW` fails, the map entry stays empty and that process is simply never chosen. The `size() >= 7` check keeps the suffix comparison inside the string. The buffer is MAX_PATH * 2, which should cover normal temp paths. If two copies ever ran, the last match wins, which again means the latest handover. The comment above `runToTheEnd` needs rewriting to describe the new rule and to list the processes it ignores.

For the new test I need two helpers. `uninstallerCopies` lists the `~nsu` names in `GetTempPathW`, with the trailing backslash removed before calling `filesIn`. `waitForAnyWindowHolding` finds a visible top-level window of any process that has a child whose text contains a given string. I need it because the dialog belongs to the copy, not to the process I launched. It uses `EnumWindows` with `childTextHolding` inside `waitUntil`.

The test installs silently, then clears any `~nsu` folders left over from earlier runs, since the uninstaller may reuse such a folder. After that it asserts the set of copies is empty. It starts unins000.exe and waits for the page with "Also &delete my argument history and settings". At that point exactly one copy should exist, which proves it did not run in place. It then clicks control 2 (Cancel). Within 20 seconds the copies must be gone, and Tarvo.exe must still be installed. Next it runs `/verysilent` through `runToTheEnd` and expects exit code 0. This is the place where the old last-process rule would go wrong. It also expects the install folder to be removed and, again within 20 seconds, no copy left.

The real fix lives in the uninstaller script, which still needs a look. Whatever removes the copy's folder has to work after both a cancel and a completed uninstall. It must also not change the exit code that the copy itself reports.